The shadow cube map and the cached shadow face images are stored at 24-bit depth. That is more memory and bandwidth than shadows need, at 2048 by 2048 per face across six faces. Store them at 16-bit depth instead, and keep the frame-loop tests accurate about the stored format and the depth values read back.

Today ShadowCubeMap::create allocates each of the six faces as GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT upload type. ShadowFaceCache::keepImage does the same for its kept 2D textures. I am moving both to GL_DEPTH_COMPONENT16 with GL_UNSIGNED_SHORT so the external type matches the internal size. The cache's kept images and the cube faces should probably stay in the same format, so that whatever moves depth between them still works. I will check that path.

Two assertions in the frame-loop test depend on the format. CubeMapHasSixDepthFacesOfFixedSize queries GL_TEXTURE_INTERNAL_FORMAT per face, so it should now expect GL_DEPTH_COMPONENT16 while width and height stay at 2048. ShadowFacesAreClearedAndDrawnEveryFrame fills faces with 0.25 and reads one back with ASSERT_FLOAT_EQ. At 16 bits the stored value is quantised, so an exact float match is fragile. I will compare within one step of a sixteen-bit unit, 1/65535, which pins the precision without tying the test to a particular driver's rounding.